In the weather grid, column widths come from a fixed share of the window. Headings such as "Wind Speed (km/h)" or "Wind Direction (°)" can be cut off in narrow windows or after the units change. Every heading should stay fully readable, whatever the window size or unit setting.

Right now `WxCUG::FitColumnWidths` splits the client width into eighths. It gives the burn column half an eighth and every other column a full eighth, and the side heading also gets half an eighth. It never looks at the heading text. `SetUnitHeadings` then swaps in longer or shorter strings, like the mph versus km/h wind speed label, and redraws without resizing anything. So a heading can end up wider than its column.

The shared heading-fitting helper in `gridmodel/ug_headings.h` is also being applied to the burn-plan and landscape-rule grids. I'll call `gridmodel::FitColumnsToHeadings(*this)` in two places. The first is at the end of `FitColumnWidths`, after the proportional widths are set, so it can widen from that baseline. The second is in `SetUnitHeadings` after the new texts are set and before `RedrawAll`, because changing units alters heading length without a resize.

Hand-tuning the fractions would just move the problem to other window sizes. The early return when width is zero or less still skips all sizing. A test should check that each column is at least as wide as its heading in both unit modes.